The writing benchmark is hard to trust and hard to read. Every sentence is written as if the converter had never seen the earlier ones, though the real program learns what the user says aloud or keeps. The result is one steps-per-character figure, with nothing showing how much comes from typing kana on the board and how much from taking candidates from the strip. The simulated switch and gaze users always use the same random seed, so there is no way to tell how much of a figure is luck. I want all three addressed, and the current behaviour still reachable for comparison.

In main, the loop over sentences writes each one twice. One pass uses the candidate strip and records lookups and actions. The other pass does not use the strip. Nothing changes user.finder between sentences. So a phrase that repeats across the corpus is converted as if it were new every time, which overstates the cost compared with the program, which learns as it goes. I will call user.finder.learnSentence(s.expected) after both writes of a sentence, so the sentence itself is scored as unseen and only later sentences benefit. I am making this the default because it is what the program does. BENCH_NO_ONLINE_LEARNING turns it off, so the earlier figures can still be reproduced. Learning in between the two writes would make the strip-free baseline also learn mid-sentence, and that is wrong.

For the breakdown, the actions vector already records, for each step, whether it was a take or a typed character, along with index, shown and likely. I can recost each action with taking or typing and sum c.steps[program][best] into two bins indexed by a.take. That reports counts, steps per action and steps per character on stderr, gated by BENCH_WRITING_BREAKDOWN, so the stdout lines that scripts parse stay as they are. The program and best indices are the ones already used for the printed figures, so the split should add up to the same layout. That is probably worth confirming by checking that the two per-character numbers sum to the with figure for that layout. If the corpus produces no takes, std::max(1, count) avoids dividing by zero.

For the seed, the constant 20261209 is written twice: once for SwitchUser and once for GazeUser. I will read it once into an unsigned seed. BENCH_SEED overrides it through qEnvironmentVariableIntValue, and without the variable the seed keeps its old value. The switch user and the gaze user are both seeded from that one value. That means one variable changes every simulated draw, which is what you want when estimating spread.

Alongside this, the scan replay now handles the grace that the timing follower gives a late press. It calls highlightMoved for the item left behind and passes whether the highlight moved to switchDown. A press can then land one item early, so the landed index is wrapped with +n. That work lives in the replay file, but it affects the simulated-user figures this benchmark prints, which is one more reason to be able to vary the seed.

A test should pin down several things. The default output includes learning. Setting BENCH_NO_ONLINE_LEARNING gives the previous writing figures. The breakdown bins add up to the total steps for the best layout. An unset BENCH_SEED gives the same simulated-user numbers as the old fixed seed.